The pivot grid is hard to read on real data. Columns never size themselves to what they contain, so long labels get cut off or narrow values waste space. There is no column header, so the user cannot drag a column wider or narrower. Once the table scrolls, the row and column labels slide out of view and the numbers lose their meaning. What is wanted: columns that fit their texts up to a sensible maximum, with anything longer shown in full in a tool tip. Columns should be resizable by hand. The header rows and columns should stay in place while the body scrolls.

Today the grid's QTableView hides both headers, and the model provides no header data. Nothing sizes the columns to their content. The only automatic sizing is fitVisibleRows, which grows the rows that are on screen and runs when either scroll bar moves. Context menus and double clicks are wired to m_view alone.

For resizing, I'll show the horizontal header in Interactive mode and have PivotModel::headerData return an empty string for DisplayRole. The header then works only as a resize handle and doesn't repeat the pivot's own header cells. Fitting columns works like the row fitting: fitVisibleColumns measures only the columns currently in view, through fittedWidth, capped at maxFittedColumnWidth (320). It keeps m_fittedColumns, a vector<char>, so that a column is fitted only once per change. That means a column the user has dragged keeps its width until the pivot is rebuilt, when the marks are cleared. I'll queue the fit after a horizontal scroll instead of running it inside the signal, because the view lays out its range again after valueChanged. Turning off word wrap and eliding on the right means capped texts end in an ellipsis. A tool tip still has to give the whole text, which probably needs a look in data().

For the frozen header area, a FrozenPanes object owns left, top and corner views laid over m_view. Each of these views needs the same double-click drill-through and context menu, so the menu code moves into openMenuAt(view, pos), which resolves the index against the view that was clicked. The field areas are changing their drag handling in the same work, and they need fieldAreaAt(globalPos) to find the region under the cursor. I'll expose frozenPanes() for tests.

Tests should check three things. A long label's column stops at the cap and its full text is available as a tool tip. A column resized by hand survives a scroll, and it is refitted after the slice changes. Double click and right click on a frozen pane reach the same cell as on the main view.